Saving a large document is slower than it needs to be. The op columns are written by several threads, one per column group, but compressing the large columns still happens afterwards, one column after another. Each compression also builds fresh compressor state and allocates new output memory. The groups are also badly balanced: one group carries the value column together with the successor columns, so its thread runs much longer than the others. I want large saves to spread that work evenly across threads. The saved bytes must stay exactly what a single writer produces for the same rows.

Today OpColumnWriter splits its columns into three groups. kKeyCols holds obj and key, kIdCols holds id, insert, action, expand and mark name, and kValueCols holds value and succ/pred. A large save fills the groups on separate writers, take() moves each group's columns into one writer, and end_columns visits every column at once. Compression then presumably runs over everything after the parallel part has finished. Putting it at the end serialises the most expensive step, and the value group, already the largest, also carries the successor columns. Each deflate_raw call sets up its tables and output room from scratch.

My plan is to give the writer a compress flag and a done(groups) method, which OpSet calls through a new export_group right after export_cols<G>. When a group is done, its writer compresses that group's columns at or above kDeflateMin and records their specs in compressed_, so nothing is compressed twice and take() can carry the record across. For that to work, end_columns has to take a groups mask. To balance the threads, I am moving obj into the id group and succ/pred into the key group, expressed as kObjColsGroup and kSuccColsGroup, and add, add_chars and take have to follow the same mapping. I am adding a reusable enc::Deflater that keeps one z_stream and its output buffer across inputs, growing room_ as needed, and its output must equal deflate_raw's. The alternative was to compress in a pool after the merge, but that adds scheduling. Compressing inside each group's own thread reuses the split that already exists.

Tests need to cover two things. First, a Deflater fed a mix of inputs, large, empty, small, random noise and then repetitive again, gives deflate_raw's bytes for each and round-trips, so no state leaks between calls. Second, a document with more than 2^16 ops, built from two actors with deletes, overwrites and counters, saves to exactly the bytes that a single non-compressing writer and encode_document_chunk produce from the decoded changes and ops.